The single connectivity setup that every request applies mixes two separate concerns: proxy routing and certificate trust. The content downloads need both. The plain-http service requests need only the proxy. Each kind of request should get only what it needs. The system proxy should still be honoured everywhere.

At present, RequestPolicy::Configure calls ConfigureConnectivity(easy, url) after it restricts the protocols to http and https. The service-request Configure makes the same call, and its protocols are limited to plain http. ConfigureConnectivity covers both the proxy and the certificate setup. Because of that, the http-only service path takes on certificate handling that it can never use. I am splitting the concern in two. ApplyProxyRoute(easy, url) picks the route from the system settings and the environment. ApplyCertificateTrust(easy) needs no URL. The content path calls both, proxy first and then trust. The service path calls only the proxy, with a comment saying the services are plain http. I am not adding a flag to one combined function, because two calls make each path's needs explicit.

Both files need new includes. Connectivity.h probably goes away once nothing else uses it, and that still needs a check. While I am in ApplyProxyRoute, I am rewording the one-time log about automatic configuration so it reads clearly when detection is on and there is also a script URL. Tests should check that content requests still get both proxy and trust settings. They should also check that service requests still get the proxy.